The paint benchmark times the cached paint of a 1280 x 1024 form section against FillRect plus BitBlt, but it says nothing about memory. A paint that touches memory the process had not used before costs page faults, and the timing does not show them. Have the benchmark also print how many page faults one paint of that section causes, measured untimed so the timed ratios stay as they are. The other skin benchmarks are getting the same count, and the numbers should be comparable across them.

Today the section paint is an inline lambda passed straight to MsPerRound(10, ...). It calls PaintSectionWithBorder with the "PAINTED" section, a cache info on the parent bitmap and the 1280 x 1024 rect, and the result is only a millisecond figure for the Row against FillRect+BitBlt. Nothing records page faults. A regression where each paint allocates fresh buffers or touches new pages would only show up indirectly through time.

I want the page faults counted with the same helper the larger skin benchmarks are starting to use, benchfaults::FaultsPerRun from benchmarks/PageFaults.h. That way the numbers mean the same thing across files. To avoid duplicating the long PaintSectionWithBorder call, I name the lambda paintSection. The timing calls it through MsPerRound(10, paintSection), and the fault count wraps it in a lambda taking an int run index, since FaultsPerRun hands each run its index and the section paint has no use for it. I count after the timing and after the GDI comparison row. By then the cache, the parent and whatever the engine keeps between paints are already in use, so the figure shows what a steady-state paint touches, not first-use warm-up. Keeping the count outside any MsPerRound also keeps the fault-counting overhead out of the ratio.

The output is a separate printf line, "form section cache 1280x1024: page faults a paint", rounded to a whole number. It has no aim and no ABOVE AIM flag, because there is no target yet. I update the header comment so it says the section paint also prints its page faults, counted untimed. The include path has to resolve from this file's build setup, like the other benchmark's does. To check it, I would run the benchmark and confirm the ratio rows are unchanged and the new line prints one per-paint average over ten runs.